When the network XML writer saves a double with "%.16g", a finite number next to the largest double can round up past it and read back as infinity. Saved networks should keep such values finite and unchanged, while every other number keeps its current 16-digit text.

Today XmlWriter::WriteDoubleArray and the double overload of PushAttribute both format numbers with VYN_FormatNumber and "%.16g". XmlNetworkSaver::WriteNumber does the same. Sixteen significant digits are nearly always enough for the network format. Near the largest double, though, they round to a text like 1.797693134862316e+308, which is above the maximum, and strtod turns that into infinity. A finite value therefore comes back as inf after a save and reload. I want one shared helper that keeps "%.16g" and falls back to "%.17g" only when the 16-digit text parses to infinity. I am not switching every write to 17 digits, because that would change the text of ordinary numbers in existing files.

The fallback check should cost little. It runs only when the magnitude is above 1.79e308 and the value is finite. It also needs a positive count that fits the buffer, so a text that was cut is never re-parsed. The helper returns the snprintf count as before. The header comments that name "%.16g" need a note pointing to the helper. A test should show that the largest double and its negative round-trip exactly, and that typical values produce the same text as before.